The server loses or mangles output under ordinary conditions. When a reply is finished but the client has sent more than was read, closing the connection resets it and the client may never get the whole reply. A request head that arrives split between its final CR and LF leaves that LF in the socket, where it is read as the body or the first WebSocket frame. Log lines from different workers can mix. On macOS the descriptor limit is not raised. On glibc, freed large upload buffers pile up. Replies should arrive intact, and log lines should stay whole.

Today, when a handler in run_pass returns null, close_slot closes the socket at once. If the peer has sent bytes we never read, such as a body larger than the REQUEST_READ bytes on_http takes or a pipelined request, the close becomes a reset. The system then drops whatever of our reply it has not yet sent, and on Windows the peer may lose what it had already received. I want every non-draining handler that ends a connection to go through one check first. If FIONREAD reports nothing unread, it closes as before. Otherwise I end our sending side with shutdown, reuse the head record's m_nBuf as a counter, and switch the slot to a drain handler. That handler reads and drops one REQUEST_READ chunk per poll event until recv returns zero or an error, or until about a megabyte (1 << 20) has been dropped, so a peer that never stops cannot hold the slot forever. The drain handler itself must not pass through the check again when it finishes, or it would loop. I need small per-platform wrappers for the unread count and for the half-close, because Winsock and POSIX spell both differently.

The head problem comes from the single recv in on_http. When that read ends right after the blank line's CR, http_parse apparently still accepts the head but reports it as one byte longer than m_nBuf. The LF stays in the socket and whatever reads next misreads it. The fix is to take exactly that one byte into the buffer's spare byte before the handshake or the request handler runs. That happens only when the head exceeds what was read and the recv really yields one byte. I should confirm that the buffer has that spare byte beyond REQUEST_READ.

Logging currently relies on line buffering, and on Windows, where the runtime has no line buffering, on unbuffered output. Unbuffered output writes in pieces, and nothing stops two workers from interleaving. I will add a twd_log call that holds stdout (flockfile, or _lock_file on Windows), formats with vfprintf, and flushes before releasing the lock. Together with a fully buffered stdout of twice REQUEST_READ, each line goes out in one write even when it quotes a whole head. main's own messages switch to twd_log. The header needs the declaration, and application code that prints from workers probably needs to move to twd_log too, so it needs a look.

For descriptors, macOS reports an unlimited hard limit but refuses it as a soft limit, so setting rlim_cur to rlim_max fails and we keep the small default. I will cap the target at kern.maxfilesperproc, and fall back to OPEN_MAX when that is unavailable.

On glibc, freeing a large upload buffer raises the dynamic mmap threshold, after which such buffers come from per-thread heaps and stay there. With 64 workers that memory accumulates. Fixing M_MMAP_THRESHOLD at 128 KiB keeps large blocks as their own mappings, which are returned when freed. This pairs with the upload accounting being reworked elsewhere.

Tests should cover several cases. A POST whose body exceeds the first read, with a reply sent before the body is consumed, must still deliver the full reply, and the connection should close once the client closes. A head split exactly after the final CR must parse, and a following frame or body must come through unshifted. Concurrent twd_log calls from many threads must produce only whole lines.